In the header, the comment describing what DatasetExtracto returns (an account's lines between two dates after a "Saldo anterior ..." row, with the running balance in SALDO) sits above kSqlExtracto. The two comments read as one muddled block, and each declaration should carry its own description.

Right now the comment about the dataset (the account's lines between two dates, preceded by a "Saldo anterior ..." row, with a running balance in SALDO) comes directly before the comment for the static kSqlExtracto. That second comment is about the statement's read of one account's lines by account and first and last date, answered by the covering index Apuntes_Extracto. The result is two stacked comments above the constant and none above DatasetExtracto. Someone reading it could take the SQL string to be what produces the running balance, or find DatasetExtracto with no description at all.

The fix is to move the two dataset lines below kSqlExtracto so they sit just above DatasetExtracto, and leave the wording alone. I don't want to merge the two into one comment, because the constant and the method describe different things: the raw indexed read versus the assembled dataset with a balance. Only comments move, so there is no behaviour to test. A rebuild is enough to confirm nothing else changed.